The ORF-search routines take the genetic code as a bare int index, so a caller can pass any integer and nothing at the call site says it picks a code table. The code should be named by a typed value instead. The test for writing ORFs by protein map must keep compiling and pass unchanged.

Right now the test fixture calls WriteOrfsByProteinMap with a literal 0 as the code. The many-records test builds its expected output with FindMostSimilarOrf and FindLongestOrf, and passes 0 there too. The Sequence header is moving Translate, FindAllOrfs, FindLongestOrf and FindMostSimilarOrf from an int geneticCodeIndex to a GeneticCode parameter, with Translate and FindLongestOrf defaulting to GeneticCode::kStandard. WriteOrfsByProteinMap probably takes the same type now, so a plain 0 would likely stop compiling once the conversion is explicit. That needs checking against its declaration.

In the fixture helper I'll write GeneticCode::kStandard, since it reads as intent. In the expected-output loop I'll use GeneticCode{0}, which matches the style of the sequence ORF tests. This assumes kStandard and index 0 are the same table. If they differ, the expected records would not match the writer's output, so that is worth confirming in the genetic_codes header. No behaviour should change. The test should still pin down that the 3000 records come out in file order and byte-for-byte equal to the per-sequence results.